When a file holds two experiment (or attribute) chunks because the writer rewrote them, the repairing reader can return the earlier, readable one if the later one is damaged. The map would use the later one, so the repair should do the same. That keeps repairing and later readers in agreement.

Today the rescan context holds a parsed SLxImageAttributes and a std::unique_ptr<SLxExperiment>, and the comment says the last complete chunk of each kind counts. Because these are parsed as the walk meets them, a chunk that fails to parse probably leaves the earlier parsed result in place. The repair then reports the earlier experiment even though the map would point at the later chunk. Instead, I'll have the walk keep only the raw bytes of the latest chunk of each kind in a CLxByteArray. Flags record whether one was seen, and bKeepFailed records that the bytes could not be kept, in which case the repair is refused. Only the final chunk of each kind is parsed, once the walk ends. Parsing every chunk and remembering the last outcome would also work, but it wastes effort on chunks that are later replaced.

Where the context is filled and consumed has to change to match: copy the bytes during the walk, then parse afterwards. I still need to decide what a damaged last chunk yields. The test expects an empty wsUserDesc with GetExperiment still returning 0, so a parse failure there must not fail the repair. The test should write two "ImageMetadata!" chunks, once with the later one readable and once with it truncated, and check that the description is "later" or empty.